When a batch encode converts images all at once, a picture too large for the target format, or one whose colour conversion runs out of memory, still goes on to encoding. It then fails with a misleading error or a confusing report. The user should instead see the Prepare step marked as failed for an oversized picture, with the real cause given. When memory ran out during conversion, that lack of memory should be the reason reported.

In EncodeAtOnce, once a source is read, PrepareForTarget is called and its result is ignored. The Prepare step is always reported as successful. If EncodeToMemory then fails, the error is image.LastError(). That hides two causes. A picture wider than the target can hold gets converted needlessly before being refused. A colour conversion that fails for lack of memory leaves the image at its loaded depth, and the encoder then rejects that depth with an unrelated message. PrepareForTarget now returns false when the picture does not fit the target. It can also report, through an out-parameter, that the conversion ran out of memory. SaveFailureReason turns that flag into the right text.

Here I take the prepared result and report it as the Prepare step. If preparation fails, I set error from SaveFailureReason and skip encoding. I use the same helper when encoding fails, so an earlier ENOMEM is what gets reported. This mirrors ConvertForTarget. A test should check that an oversized JPEG source fails at Prepare with the dimension message and leaves the image untouched. A second test, run under a memory limit, should check that the reason reported is the lack of memory.